When a picture download fails because the server's certificate does not pass verification, the log only says "无法连接", the same as an unreachable host. Users cannot tell a certificate problem from a network outage. Such failures should be reported separately as "证书校验失败", while every other failure keeps its current wording. The request code that controls certificate handling should also be readable enough to reason about this.

Today WinHttpObjectRequest sets Option 6 to 0 when options.no_redirect is set, and always sets Option 4 to 0x3300. These are bare numbers. To report certificate failures, I first need to know exactly which certificate errors this layer already tells the object to ignore. 0x3300 is the union of unknown authority (0x0100), wrong usage (0x0200), name mismatch (0x1000) and invalid date (0x2000). Per the transport's rule, those ignores hold only while no cookie file is in use, so certificate errors can probably still reach the caller in some cases. I give the option numbers and the combined mask names and a comment. The values stay exactly as they are, because I want to change what gets reported, not when a request succeeds.

The rest of the work is in the callers. The picture answer gains a failure field. FetchPicture uses it to choose "证书校验失败" over "无法连接" when the status is 0. The request path still needs a look to confirm that it fills options.failure when the object raises a certificate error. Tests should check that the option values sent are unchanged, that redirects are disabled only when no_redirect is set, and that the messages resolve in this order: "服务器拒绝" first when the server refuses, then the certificate message when the status is 0 with a certificate failure, and "无法连接" for a status of 0 otherwise.